A report run writes the barcode images, and the tax text, to a temporary folder on disk, then reads them back for the preview and for printing. The barcode images should be handed over in memory so that nothing of the run reaches the disk. Tests need to confirm that each in-memory image matches its BMP file pixel for pixel and still decodes back to the text.

The test helper header has a Gray image type and reads bitmap files into it, but it has nothing that can take the library's in-memory form: 1-bit rows from the top, `stride` bytes each, leftmost pixel in the highest bit, and a set bit meaning white. That is also the layout of a QImage::Format_Mono with black at index 0, so one converter serves both. I am adding FromBits(width, height, stride, bits). It sets every pixel to 0, turns each set bit into 255, and addresses bytes by y·stride so that padding bytes are skipped. Bits past the width are ignored. The tests check separately that those padding bits are clear.

To compare an in-memory image with the one ReadBmp returns from the matching file, Gray needs equality. I will give it a defaulted operator== rather than a hand-written comparison, so width, height and pixels are compared as a whole. The barcode test will check the golden texts, random bytes and short Cyrillic text for equality with the BMP files and for a round-trip through DecodeColumn.